Several widget test suites finish each test with the same hand-written teardown. It flushes deferred deletes, restores the image budget's default limit, and checks that no decoded picture bytes are still held. The copies are starting to drift, even in their comments. I want one shared check that every suite uses, so the leak assertion behaves the same everywhere.

Today each of these test classes has a cleanup slot that repeats the same three steps. It calls QCoreApplication::sendPostedEvents for DeferredDelete so widgets scheduled with deleteLater actually go away. It resets WImageBudget's limit to DefaultLimitBytes. Then it uses QCOMPARE to check that usedBytes() is zero. The comments already differ between copies ("its widget went", "it went", "label gave its pictures back"). Any change to the check, such as a better failure message or extra flushing, would have to be repeated in every suite. I will move this into a shared test helper header and have each cleanup call verifyPicturesGivenBack().

Order matters. UArchive::instance()->clear() must stay before the check in the suites that have it, because clearing may release pictures. The flush must come before the byte count is read. Because QCOMPARE returns from the function it is in, a failure inside the helper will probably not abort the calling cleanup. That is acceptable only if the check stays the last statement in each cleanup. The existing tests should still pass unchanged, and a deliberately leaked picture should still fail cleanup.